A statement in the AVX2 cosine-from-dot routine is written on one line that exceeds the project's line-length limit, so the formatter check flags it. Rewrap it so the file passes formatting. The computed values must not change at all.

Inside CosineFromDotAvx2, the 8-wide loop computes each cosine in one statement. It loads dot + i and divides it by q times the square root of the loaded sqnorm lane. The statement sits on a single line that is too long for the formatter's column limit. The fix is purely about layout. I break after the assignment and move the _mm256_div_ps call onto an indented continuation line, which is the shape clang-format would produce. I do not introduce a temporary for the denominator. That would also shorten the line, but it restructures the arithmetic for no gain.

Nothing behavioural changes. The load, multiply, sqrt and divide stay the same. The ordered _CMP_EQ_OQ mask that zeroes lanes where sq is exactly zero also stays as it is. No other edits are needed, and existing tests of the cosine output should keep passing unchanged. The real check here is the formatter run.